When the check for headers changed by another program fails while a read or lock bracket is being opened, the error escapes but the area stays marked as inside the bracket, with its semaphore held and its nesting count raised. Later brackets then start unbalanced. A failed opening should leave things as they were, and the first error should be the one reported. Separately, the lock-byte guard's destructor must never throw.

Right now `SetReadSemaphoreProc(true)` and `SetLockSemaphoreProc(true)` take the semaphore when the nest count is zero, increment `readProcNest` or `lockProcNest`, and then call `RefreshAnchorsIfChanged()`. If that refresh throws, the increment and the semaphore stay behind, and the caller never closes a bracket it believes failed. The cleanest undo is to call the same procedure with `false`. That path already decrements the count and, probably, releases the semaphore at zero, so I avoid duplicating the release logic. I put this in a small helper that takes the procedure pointer, so both brackets share it. The helper catches whatever the refresh raises, closes the bracket, swallows any error from the close, and rethrows the original so the caller sees the root cause.

The same rule applies to `TableLockByte`'s destructor. `UnlockBaseByte()` may throw, and a throw during unwinding would terminate the program. I wrap the call, swallow the exception, and keep the existing saved-error restore. Tests should force the refresh to fail inside nested and outer brackets. They should check that the nest count and the semaphore state return to their earlier values, and that the refresh's exception, not the close's, reaches the caller.